A text with no line breaks, such as one line of two million characters, makes the memo slow. Loading it, painting it and scrolling sideways along it all lag. I want a very long unwrapped line to load and scroll quickly, and the benchmark should report how long that takes.

The benchmark program measures several load and layout cases, and the last one is a full layout with word wrap. Nothing in it covers a single huge line. That is the case I am speeding up by laying out only a window of columns around the view when word wrap is off. So the benchmark needs a case that shows the cost of a single line both before and after. I turn word wrap off with SetWordWrap(false), because the windowed path only applies when wrap is off. I build the text from MakeText(40000), strip the '\r' and '\n' characters, and cap the length at 2,000,000. Then I time SetText together with the first repaint.

The first paint only covers the start of the line. The worst case is probably deep inside it, where finding the window means summing glyph advances from column zero. So I step the horizontal scroll bar through 20 positions up to its maximum, repaint at each one, and report the slowest repaint. I do the multiplication in int64_t so that maximum times i cannot overflow an int. The correctness of the window, including columns, hit tests and highlight ranges, is pinned down in the unit test, not here.